The simulated camera has no way to deliver one frame across two bulk reads. A real device may hand over the first part of a frame and the rest in the next read. Today the tool under test can only be exercised with whole frames, short frames, junk, raw bytes, errors and late answers. We need a script word that makes the fake camera do this split delivery, so tests and fuzzing can check how the host side reports it. The tool is expected to say clearly that the frame came over two reads and to ask for a recording. Existing fuzz inputs must keep their meaning.

Camera::in serves each frame read by asking sensor_wait for the delay and next_step for the scripted step, then switching on its kind. Each step other than Late answers exactly one read. A Frame takes next_cnt_, fills the buffer and sets last_cnt_. Nothing carries a frame's bytes over into the following read. To model a split frame, the camera has to remember that part of a frame is still owed. I'll keep split_rest_ and split_at_ next to last_cnt_. The Split case takes the next counter the way Frame does. It fills at most FRAME_SIZE bytes, capped by the scripted length, and records where it cut. The next frame read, while streaming with split_rest_ nonzero, is served before sensor_wait is called. It rebuilds the frame with fill_frame(last_cnt_), copies the tail from split_at_ (capped at max_length), and clears split_rest_. It consumes no script step, since the rest was made together with the first part and is ready at once.

The new word goes at the end of stream_words, because fuzz inputs encode a step by its row index, and inserting it anywhere else would change what old inputs mean. It takes no value and needs a length, written "split:LEN". sensor_wait, when it skips overwritten frames, has to treat Split as a frame-producing kind. It must count it toward frames_taken_ and advance next_cnt_ exactly as for Frame, or the counters drift after a skipped split.

Edge cases: a length of FRAME_SIZE or more leaves split_rest_ at 0, so the step acts as a whole frame. A small max_length on the second read truncates the rest, but the remainder is dropped either way. The script parser test should pin down "split:20000*2". The end-to-end check in the other test file should expect the "sent N of 38,456 bytes and the other M in the next read" wording when the following read carries exactly the missing bytes and is not itself a frame.